In the FlexGrid table widget, two display problems make it behave differently from the grid it mimics. When a cell's text is wider than the column, it is shortened with an ellipsis instead of simply being cut at the cell's edge. And the current cell is painted with the selection highlight, which hides any background colour the program has given that cell. Text should be clipped without an ellipsis, and the current cell should keep its own colour. Only the other cells in the selected range should be highlighted.

Today the constructor turns off word wrap but leaves the view's default text elide mode as it is, and Qt's default elides text. So overflowing text ends in "…". Setting the elide mode to none makes the text clip at the cell boundary. In showSelection, the range from min(m_col, m_colSel) to max(m_col, m_colSel) on row m_row - 1 is selected as one block, and that block includes the current cell. The delegate then paints the current cell with the highlight brush over its own background. I could change the painting in a delegate, but it is simpler to keep the current index out of the selection model. I build the range as a QItemSelection, merge a deselect of the current index into it, select what is left, and then set the current index with NoUpdate so that setting it does not select it again.

Edge cases: when m_col equals m_colSel, the selection ends up empty and nothing is highlighted. When the current cell sits at either end of the range, the merge leaves one contiguous range. In the middle, it should split into two ranges, and I need to confirm that. Tests should check that the current index is not selected but the rest of the range is, and that textElideMode() is Qt::ElideNone.